The benchmark binaries leave their temporary device folders on disk after every run. The analytics bundle bench is one of them. Repeated bench runs pile up stale folders in the temp area and waste disk. Each benchmark should remove the folder its device created once the run finishes, and it should still report results the way it does today.

Right now this bench creates a TempDevice named "analytics-bundle-bench" inside a function-local static and never deletes it. That is deliberate: the pointer stays a reachable root for the leak checker, and the platform is meant to live for the whole process. Because of that, no destructor ever cleans up the device's folder, and BENCHMARK_MAIN simply returns. I can't fix this by destroying the device, since that breaks the process-lifetime design. So I record the device's root in a file-scope path at the moment it is made, and I replace BENCHMARK_MAIN with a main that hands argc, argv and that path to a shared helper, bench::run_and_remove. The helper runs the benchmarks and then removes the folder.

The same pattern goes into the identity, answers_write, store and push benches. The HTTP bench already has its own main, so it calls bench::remove_run_folder directly. One edge case is a run that never touches the device, for example a filter that matches nothing. Then the path stays empty, and the helper should probably treat an empty path as nothing to remove. A test should check that after a run the root is gone and the exit code is unchanged.